The compensation engine always writes its trace file, and nothing lets a user turn that off. Setting the COMPENSATION_TRACE environment variable to "0", "off", "no" or "false", in any case, should stop engines constructed afterwards from writing any trace.

Today the platform layer offers `NullDevice()`, which returns "NUL" on Windows and "/dev/null" elsewhere. Its header comment says the run report's re-run fits send their trace there, so the host's trace holds only the host's calls. That covers the one internal case. It gives users no switch, and it depends on a platform-specific device path. I am replacing it with `TraceSwitchedOff()`, which reads the variable named by `kTraceSwitchVariable` from compensation/tracing.h. The engine constructor checks it first and returns with no trace path, so nothing is ever written.

The function returns false when the variable is unset. It lowercases each character through an unsigned char cast, so non-ASCII bytes are handled correctly, and then compares against "0", "off", "no" and "false". An empty value or one with surrounding spaces leaves tracing on. Every caller of `NullDevice` still needs a look, probably the run report's re-run path. Tests should check mixed-case "Off" and "FALSE", unset, empty and "1", and that an engine built with tracing switched off writes no file.